On two-column pages, the run-in heading merge sometimes glues a bold lead-in at the top of the left column (for example "Good year.") to the first line of the right column when the two share a baseline. The translated pair is then set again as one text running across both columns and over the paragraphs beneath them. Text beside a label should not count as the label's body when a column gutter lies between them. Genuine run-in headings, list labels with separated item text, and single-column layouts must still merge as they do today.

Today the merge accepts text as a label's body when it stands beside the label on the label's line, starting no more than kBesideSlackPoints left of where the translated label ends. No other check about horizontal distance seems to apply, so nothing stops it from treating the right column's continuing line as the body of the left column's bold lead-in. The baseline alone cannot tell a gutter from a list that puts its item text well to the right of the label. What separates them is the line under the label. In two columns, a plain-weight paragraph of the label's own column sits there. It starts under the label, runs past the label's end, and stops before the right column begins. In a list, that line holds nothing or the next bold label. In one column, it is a paragraph that runs on past where the beside-text starts.

So I plan to add a check, body_across_gutter. It first finds where the body's glyphs on the heading line begin. Then, for each other candidate group, it takes the highest baseline that falls below the label by more than kLineAboveOverSize times the size and by no more than a new kLineUnderOverSize of 2.5 times the size. That reach allows for a heading's extra lead. On that baseline it counts letters and skips the group when half or more of them are bold. A gutter is found when the line starts left of h.right, ends more than one size past h.right, and ends before body_start. The one-size margin keeps a short line such as "Views held." from triggering it. The header comment on the merge rules also needs a sentence saying text across a gutter is no body.

The tests pin down five cases. Nothing under the label: merged. The column paragraph ending before 300: not merged. A bold next label: merged. A line no longer than the label: merged. A wide single-column paragraph with the beside-text on one line: merged.